The conversion code is inconsistent across the two directions. The CSV-to-KCSV side takes its path limit from the chunk writer, while the reverse side uses its own output limit, although both mean Windows' 260-byte path. Two different helpers are both called DerivedName, and two are both called WriteValue. Each caller releases Sjis1Encode/Decode results by hand, and this file unlocks a block even when locking it failed. I want one shared path limit, one way to take and release converted text, and distinct names. Output must not change.

In this file the derived names (.table, .csv, .cnk) are sized with kPathLimit, which is only an alias for CHUNK_PATH_MAX. So a limit that belongs to the KCSV format reaches the converter through the chunk writer's header. The reverse direction sizes the same kind of names with OUTPUT_PATH_MAX. The number comes from Windows, not from chunks or from output. I am putting a single constant of 260, NUL included, in the shared KCSV header, next to the image format codes. The chunk writer's ChunkFile::path then uses that constant too, so both converters and the chunk writer read one bound. The comment about Windows moves with it. This file's name builders keep their logic: snprintf into the buffer, and false when the result is negative or not below the limit.

Two functions share the name DerivedName but do different things. This one joins base, ".", and an extension. The other one appends a suffix to a whole path. I am renaming mine to NameFromBase and the other to NameFromPath. Overloading would work in C++, but a reader who meets one name in two files would still have to check which one it is. The same reasoning turns this file's WriteValue, which writes one field's column or columns, into WriteFieldColumns. The reverse side's WriteValue becomes WriteValueAndLength.

Every caller of the Sjis1 conversions repeats the same steps: lock the block, fall back to the input when there is no text, then unlock and free. The copies have drifted apart. In WriteTitleRecord and WriteTextValue here, BlockUnlock runs whenever a block exists, even if BlockLock returned null. The other files guard the unlock with the converted pointer. A small pair in the Sjis1 header removes that choice from every caller. TakeSjis1Text holds the block together with the text to use, and ReleaseSjis1Text undoes it. The header says the stored block is null when the text is the original, and that covers a block that cannot be locked. So TakeSjis1Text probably has to free that block itself, or it leaks. I need to get that right in its body. A shared helper is better than fixing each copy, because the guard then lives in one place.

The local WriteQuoted goes away. WriteKcsvQuoted already exists and is already used for titles and text values, so all quoting can go through it. One thing still needs a look. WriteQuoted wrote a quote, the text, and a quote with nothing in between. I need to confirm that WriteKcsvQuoted gives the same bytes for text with no quote characters. The system columns, field ids, storage and conversion types, image format ids and titles, and time digits all pass through it. None of them should contain a quote, but I want that checked, not assumed.

Among the edge cases, a base whose length exceeds INT_MAX is still rejected before the %.*s conversion. A name that lands exactly at the limit still fails, because the check requires the length to be strictly below KCSV_PATH_MAX. The title copy is still bounded by its buffer after conversion. Trailing spaces are trimmed as before, down to one character.

Tests should pin down the following. The KCSV output is byte-for-byte unchanged for a layout that has text, time, and image fields. This covers the id, type, conversion, and title records and a data record. A path whose derived name needs exactly 259 bytes plus the NUL converts, and one a byte longer is refused before any file is created. If I can inject a block that cannot be locked, the original text is written and nothing is unlocked or leaked. The reverse direction's outputs should also stay the same.